The big-session benchmark loads the project with a plain blocking call. The viewer no longer loads big projects that way: a large project is now read on a worker thread and handed over on the main thread, while the window keeps handling events. Because of this, page-first-shown no longer measures what a user actually waits through. It also says nothing about whether the window stays responsive during the read. The benchmark should load the way the viewer does. It should also report whether the read really happened in the background, and the longest time the main thread went without handling events during the load.

Right now benchSize starts a QElapsedTimer, calls node->loadIfNeeded(), and takes the session model from sessionLookup. That measures a synchronous read on the main thread. The viewer's path has changed. The outline model's childObjectsOf now calls loadInBackground on a project that is neither loaded nor loading, the viewer's selection code calls it on any project that is not loaded, and the viewer opens a lone big .jsonl through a background initializer. So the benchmark times something no user experiences. It also can't show the one thing the background read is for, which is a window that keeps processing events while the read runs.

I'll replace loadIfNeeded with loadInBackground and record isLoading() right after the call. Per the viewer's comments, a small project is still read at once. When isLoading() is false, the model is already there and there is nothing to wait for, so I'll report that case as "at once (under the threshold)" instead of pretending it was a background read. When it was started in the background, I need to wait for it to finish. Polling with waitUntil is the obvious choice because the file already uses it, but a polling wait keeps a core busy and competes with the worker for CPU, which skews the timing. A QEventLoop blocks properly and matches how the window itself waits. I'll quit it on TVLChangeHub::changed for this node, once isLoaded() is true and isLoading() is false. Checking both avoids quitting on an intermediate notification; the IsLoaded property is probably announced as the load starts to apply, which is how the viewer code treats it. It would be cleaner to filter on a specific property, but checking the node's state is more robust to however the hub announces the handover.

To measure responsiveness I'll run a 5 ms QTimer heartbeat. On each timeout it records the time since the last beat and keeps the maximum. After the loop ends I take one more sample. That catches the final stretch, including the handover on the main thread, which can be the biggest stall if adopting the parsed model is expensive. The number includes the 5 ms interval itself, so anything around that value means no real stall. One caveat: if the handover happens inside the changed slot before quit, the last sample still covers it, because the heartbeat only stops after exec returns.

modelRead is still taken after the wait, so page-first-shown keeps covering everything from the start of loading to the page answering. I'll add an output line saying which path ran and giving the longest stall in milliseconds, and update the header comment to match. The file needs includes for TVLChangeHub, QEventLoop, QTimer and <algorithm>.

The new viewer test with a named pipe covers correctness: the row follows the read, another session can be read meanwhile, and a window closed mid-load drops the load. This benchmark should show two things. At 100M and 1G the read should report as background. The longest stall should stay far below the read time, and if it approaches the full read time, the work is still running on the main thread.